Import saves each report success in their own way. VariantLitterSave returns a two-field Outcome with a count and an ok flag, and it has to zero the count itself when a write fails. Other savers return plain bools or flags of their own. Callers have to know each convention. I want the litter save to report either the number of litters stored or a failure, in the same way as the other import saves.

Today VariantLitterSave::save opens a StoreTransaction and a WriteCheck, then counts each litter that addWurf returns a key for. At the end it sets outcome.ok to check.ok() && transaction.commit() and resets litters to 0 when that is false. That leaves two fields that must be kept consistent by hand, and a separate WriteCheck running beside the transaction. The other savers (pedigree, entry, pedigree-assign, litter-block) are moving to Result, with transaction.commit(value) or transaction.commit() folding the write check and the commit into one value-or-failure. So I drop Outcome and WriteCheck here and return transaction.commit(stored) as Result<int>. A failed write then simply has no count, instead of a zero that looks like a success.

An empty animal id returns 0 as a successful Result before any transaction is opened, which matches the old empty Outcome (litters 0, ok true). The header needs Result.h and the new signature. Callers that read outcome.ok and outcome.litters probably need updating, and I still need to find them. A test should check that a failed store write gives a failed Result, not a zero count. It should also check that a successful save yields the count of litters that got a key, that partner-less litters are skipped, and that an empty id yields 0.